The test screen (ScriptedUi) cannot stand in for file dialogs. When the core asks the user for a file to open or save, a unit test has no way to answer with a path, or to see which title, filter, extension and start path were offered. Tests also cannot see what word and parameter a function dialog started from. Draining the scripted events means writing a loop by hand each time. I want the test screen to script file-dialog answers and record every request, to record the starting values of function dialogs, and to play out all remaining events in one call. Tests for project save-as and text windows depend on this.

Today ScriptedUi implements the UiSeam calls for messages, questions, wait boxes and the name, function and contour dialogs. The file-name requests to open and to save are not overridden. The new project-files and text-window tests need to drive save-as and open through the seam. The fixture sets `ui.fileNames` to a path and then calls `SaveFileDocumentAs`. So the screen has to override both `AskOpenFileName` and `AskSaveFileName`, answering from a queue the same way the other scripted answers work.

For the answers, an empty queue should mean the user cancelled. The seam returns a string, so cancel is an empty string. That matches how answers and names already behave when their queues run dry. Each request is recorded into `fileDialogs` as title, filter, extension and start path joined by "|". A single string makes assertions one-liners, and it keeps all four parts of the request checkable. Open and save share one private helper that does the record-and-pop. The record does not say which kind of dialog was shown. I accept that for now, because the title normally tells them apart.

AskYesNo and AskYesNoCancel differ only in their fallback answer, No or Cancel, so I fold them into one private `Ask(text, otherwise)` and make both overrides one-line inline forwards. PumpMessages only bumped a `pumps` counter and returned `quitting`. I want to drop the counter so the call just returns `quitting` inline. I still have to search the other tests for uses of `pumps` before I remove it, because any reader will stop compiling.

The function dialog records nothing today, unlike the name dialog, which logs title and starting name. I add `functionDialogs`, logged in `AnswerFunction` before the queue check as word + " " + parameter. It logs even when the dialog is cancelled, just as `AnswerName` logs before it checks its queue. The comment on DialogAnswers has to say this as well.

`RunEvents` gives tests a way to play out every scripted event the way the event loop would. It loops on `WaitForEvent` until that returns false. The existing rule that a dry script makes the wait report that nothing more can arrive guarantees the loop ends. The one exception is an event that keeps pushing more events, which would be the test's own fault.

The tests should pin down several things. A queued file name comes back from a save-as, and with an empty queue the dialog is cancelled and returns empty. The recorded request string has the exact field order. AskYesNo still falls back to No and AskYesNoCancel to Cancel. A function dialog logs its starting word and parameter even when it is cancelled.